The table-command tests and the pane tests each carry an identical fixture setup: a headless screen, cleared pane cursors, and today fixed as 12/10/26. The two copies can drift apart. Both suites should share one definition so that they always start from the same state.

TableOps and Panes both derive from CoreTest and hold their own Headless h. Each SetUp nulls the window on unit_cursor and event_cursor, zeroes their top and current fields, and copies "12/10/26" into today_text. Each TearDown nulls the windows again before handing off to CoreTest::TearDown. The only difference is that Panes also sets the event description and location columns and the event display widths. If one copy changes and the other does not, the two suites quietly start from different states.

I'll lift this into a PaneTest base in the shared coretest header, next to CoreTest, and include the headless support there. TableOps then needs nothing beyond its helpers. Panes keeps an override that calls PaneTest::SetUp first and then sets its columns, and it drops its TearDown. No new test is needed. The existing table and pane tests should pass unchanged, which confirms the shared setup matches what each suite did before.